The session log's file doesn't reliably end with the quit line. Other threads can keep writing after "app quit", so their lines land in the file after it. When the process dies from a fault handler during startup, no closing line is written at all. A reader of the log needs the quit line to be the file's last line, however the process ends. Lines that come after it should still be kept, in the fallback output, and should not be dropped.

Right now `write` stamps the time and posts an `append` onto the log's queue, and nothing tracks which line is meant to end the log. Once the exit code logs "quit", any thread still speaking puts its line into the file after it. A fault handler that ends the process can't post to the queue or wait on it, so the file just stops wherever it stopped. My fix is to let the owner name the last line up front with `endWith`, and to take a mutex in `write` so each line is ordered against that last one. The first write that matches the named tag and text marks the log ended. It is still posted to the file, and every write after it is posted with `toFile` false so `append` sends it to `fallbackFd_`. I don't give the last line a dedicated call on the normal path: the exit code already writes "quit" through `write`, so matching on it keeps that path as it is.

For the fault path, `endNow` has to be async-signal-safe. So `endWith` builds the tag-and-text part ahead of time, and `endNow` only formats the timestamp with plain arithmetic. The existing `timestamp` may take a lock through gmtime_r. `endNow` then writes the line directly, with no rotation. An atomic `sealed_` flag makes sure only the first of `endNow` and the queued quit line wins. Once `endNow` has won, lines still queued should go to the fallback. I still need to check how `append` reads the flag at that point. Tests should cover both orders: in turn (before, then quit in the file, late in the fallback) and from a fault (quit alone in the file, before and late in the fallback). They should also check that a second `endNow` adds nothing, and pin the hand-made timestamp across epoch, negative time, leap days and 2100.